The names for play times (Once, Twice, Thrice, Repeat) and for schedules (None, None Every, Every Day, Monthly and the weekday names) are spelled out again in the event-line reader and writer, the editor rules, the sound player, the message popup, the due scan and the sort keys. Each copy has its own order and its own subset. The sort keys even reach into the editor's list by index arithmetic to get a weekday name. One wrong spelling or reordering would quietly break parsing, sorting or combo-box selection. I want every part of the program to draw these names from one shared definition.

In the event-line code, two local std::array tables hold the play-times names and the schedule names, and "Monthly" lives in a separate constant because it is matched as a prefix. findName walks an array and returns a pointer to the matching entry or null. shared turns that pointer into a copy of the stored QString, so parsed rows reuse one string's data, or it falls back to text.toString(). isGoodSchedule and firstFieldFailure use the same lookup only as a yes/no check. The trouble is that the other copies elsewhere disagree in shape. The editor's schedule list has eleven entries with Monthly at index 3, while this table has ten and no Monthly. Nothing ties them together.

I'll take the names from one shared vocabulary. It has an enum for each kind, a nameOf that gives the canonical string, and lookups that return an optional value. I could export the editor's QStringLists instead, since the sort keys already use them. But that keeps the "3 + dayOfWeek" arithmetic and makes the line format depend on the editor. An enum also lets the sound player switch over the play times, and lets the due scan and sort keys ask for a weekday schedule by Qt's day number, where 1 is Monday. Here, shared becomes a template over the optional. When a value is found it returns nameOf of it, so rows still share the vocabulary's strings, provided nameOf hands back stored QStrings rather than building new ones each time. I'll check that.

Edge cases come next. Monthly stays a prefix test, and days are still sliced from position 8 when the schedule is longer than 8 characters. eventFromLine checks Monthly first, so the general lookup never sees it. The vocabulary's schedule lookup probably also knows "Monthly" exactly, which this table never did. That is harmless, because isGoodSchedule already accepts anything starting with it. Unknown play times or schedules still fail the field check with LineCheck::PT or LineCheck::Schedule. In the editor, unknown names still fall back to index 0. The editor now turns the enum value into the combo-box index by casting it, so the enum has to be ordered None, None Every, Every Day, Monthly, then Mon through Sun. That is the editor's old list order, and the same holds for the popup's play-times items.

Other places need to change together with this one. editorrules drops its own lists and constants. soundplayer drops repeatTimes and maps play times through the enum, with anything unknown still counting as one play. tmsgout fills its combo box from the shared names. duescan loses its weekday table. sortkeys stops including the editor rules. I still need to check for any other caller of EditorRules::scheduleNames or playTimesNames.

Tests should pin down these points:
- Every play-times name and every fixed schedule name round-trips through the line reader and appendEventLine unchanged.
- "Monthly" with and without days keeps its days.
- An unknown play-times or schedule string gives the matching LineCheck.
- Parsed known names compare equal to nameOf.
- The editor indices for every name match the old list positions.
- The weekday lookup for days 1 through 7 yields Mon through Sun.